Starting a render of a song with many cached notes is slow before any sound is made. Before a batch runs, every cached note's render file is opened and checked to delete the ones cut short, and then the pre-render step looks at the full list of cached notes again to decide which ones still need making ahead. A large song pays this cost twice. Each cached render should be inspected only once before a full-song render or a selection render. Damaged renders must still be removed and remade, and whole ones must still be reused.

Right now RenderSong and RenderSelection both call RenderCache::DropDamagedRenders(RendersOf(cached)) and ignore what it finds. They then hand the whole cached list to Ahead, which builds a PreRender from it. PreRender probably checks each render again to decide what to make ahead, so every cached file is read twice. The first pass already knows which files are whole, and DropDamagedRenders now returns exactly those, so that information should be used instead of thrown away.

I'll add a small helper, NotWhole, next to Ahead. It calls DropDamagedRenders once, turns the returned paths into a QSet, and removes from a copy of the calls every call whose render is in that set. The result is the calls to make ahead. Both entry points then pass that reduced list to Ahead. I could have PreRender do the dropping itself, but it only receives a resolved tool, a folder, calls and a flag, and RunBatchTrustingNoFailedNote still needs the full cached list. So I keep the full list for the batch run and give only the missing subset to the pre-render. Using a set keeps the lookup cheap for long songs and handles several calls that share one render name. removeIf keeps the calls in their original order.

There are some edge cases. A render file that doesn't exist is not whole, is not deleted, and counts as missing, which is what we want. A file that is cut short is deleted and also counts as missing. In RenderSelection I compute the missing list right after WriteRenderBatch, at the same point the drop happened before, so a run that exits early on a missing batch file behaves as it does now. I still need to check that PreRender doesn't depend on seeing already-whole calls, for example for counting or progress, now that it only gets the missing ones. The header comment and the new return value of DropDamagedRenders already match this use.

A test should build a cached list with three cases: a whole render, a render cut short, and a render that is absent. It should check that NotWhole returns only the cut-short and absent calls in order, deletes the cut-short file, and leaves the whole file alone. It should also check that two calls sharing one whole render are both dropped from the result.